The probe and flash-read commands each open their own `--trace` file and check afterward whether writing it failed. That logic is duplicated, and every new disk command would have to copy it again. Tracing should be part of opening a disk, so any command gets it without extra code.

Today `DiskSource::Open` picks a simulated or real source from the options, or returns nullptr with "no disk given". RunProbe and RunFlashRead each hold a `trace_file` in their own options struct. Each one calls `RequestTrace::OpenFile` itself, keeps the unique_ptr, hands it to the transport, and at the end checks `healthy()`. I want the trace to live with the disk source. So I'm moving `trace_file` into `DiskSourceOptions` and letting the base `DiskSource` own the trace. It gets a `trace()` accessor and a `trace_healthy()` that is true when there is no trace.

I'm keeping the choice between simulated and real in an anonymous-namespace helper. `Open` wraps that helper and attaches the trace afterward. Doing it this way means the sources don't each need to know about tracing. If the trace can't be opened, `Open` returns nullptr and relies on `OpenFile` having filled in `error`, so callers still fail with exit code kExitBadInput as they do now. The trace is opened only after the disk opens, so a missing disk is reported before a bad trace path.

main has to bind `--trace` to `source.trace_file`. The commands have to use `source->trace()` and print `options.source.trace_file` in their error message.

Tests should cover these cases:
- no trace, where `trace()` is null and `trace_healthy()` is true;
- an unwritable trace path, where `Open` returns null with the error set;
- a simulated probe run, where the file gets JSON lines.